Every posted change to a table of the dive log rewrites the table's whole XML file. With a large log, a one-row edit costs as much as writing every row, and that write has to wait through a save delay, so the latest edits can be lost if the program stops. I want small edits to reach the disk quickly and cheaply. Opening a table must still show every change that reached the disk, and a damaged file must fail clearly. I also want the tables of a log to load at the same time rather than one after another, so large logs open faster.

Right now `Table` keeps `changes` and `saved` counters. `Tdm_rdp` schedules a save 300 ms after `changesPosted`, takes a `snapshot()`, and hands it to a `SnapshotWriter`, which serialises every row through `writeSnapshot`. `markSaved(count)` then records that the file holds that snapshot. `open()` goes through `Impl::load()`, which reads the file into a `TableData`, and `hasUnsavedChanges()` means "not yet in the file". The cost of a save therefore scales with the table, not with the edit. That is the real problem, and a shorter delay alone cannot fix it.

I'll keep the XML file as the base and put a journal beside it. The journal holds the rows posted and deleted since the file was last written. The table gathers its own changes in a `PendingChanges` and hands them out through `takeChanges()`, and it keeps them only while it has a file name. `markSaved` gains an `inFile` flag so `Impl` can track two things separately: the last change on the disk (`saved`) and the last change the file itself holds (`inFile`). `hasUnsavedChanges()` then means "not on the disk", so a journal write counts. `close()` and `save()` still write the file when it does not hold every change, and `save()` empties the journal. The simpler route would be to make the existing full write faster. I don't take it, because even a faster full write costs the whole table.

The journal can't take everything. If more than `kMostPendingChanges` changes are waiting, the table stops keeping them one by one and marks the batch incomplete. On the saver side, the journal takes a batch only when it is complete, non-empty, no larger than `kBulkChanges`, starts at sequence `handedIn + 1`, and the journal isn't already too large relative to the file. In every other case the file is rewritten. A write report from before a direct save is ignored through a writer generation. `writeSnapshot` also has to flush to the disk together with the folder entry, because the journal is only safe to empty once the new file is durable.

For loading, `open()` splits into `readFiles()` and `openWith()`. `readFiles()` reads the file, sorts the rows, and replays the journal. It touches nothing of the table, so several tables can be read on pool threads. `openWith()` installs the result, or fails exactly as `open()` does: the table stays closed and never writes that file. Because `readFiles` returns `TableData` by value and `takeChanges` returns `PendingChanges`, the header needs `table_data.h` instead of a forward declaration. It also exposes `layout()`, `journalFileName()`, and `filesExist()`, so callers can tell whether a table exists on disk when only its journal is there. `sortRows` now takes the row vector, which lets it sort data that isn't yet the table's.

Tests should pin down several things. Edits saved only to the journal must reopen with the same rows, deletions, and order. A journal with no table file must still load. An unreadable or damaged journal must throw naming the file and leave the table closed. A bulk change above the limits must rewrite the file. `save()` must leave an empty journal. `markSaved(n, false)` must clear `hasUnsavedChanges()` but still make `close()` write the file.